The MQTT simulator dialog's Test action needs a test payload whose job id comes from the current time, and incoming MQTT messages need to be handled as payloads rather than only logged. Today the job id's time source is fixed, so tests cannot check it reliably. Tests must be able to supply their own clock so the first job id is predictable.

CMqttSimDlg already lets tests replace the clock behind its log lines through SetLogClock, which takes a std::function<QTime()> stored in m_clock. That clock gives a local time of day, but a job id built from the time needs Unix seconds. So I am adding a second, separate clock of type UnixClock, defaulting to SystemUnixSeconds, with a SetJobClock setter that mirrors SetLogClock. I am not reusing m_clock because its QTime has no date and is not in Unix seconds. A single shared clock would also couple log timestamps to job ids in tests. The types probably come from the new TestPayload header, so I include it.

I also want a private HandleIncomingPayload(const std::string&) so that OnMqttMessage hands the body to one place instead of parsing inline. That keeps event unpacking apart from payload logic. OnTest must use m_jobClock only for the first job id, as the setter's comment says, and later ids are probably taken from TaskIdHistory. A test should inject a fixed clock, press Test, and check the exact first id, then send an incoming message and check that it is handled.